Started on a machine with no display, the window program ends with the generic launch-failure code 101 and a bare "Lỗi khởi chạy ứng dụng Tessavon: …" line. It does the same when DISPLAY names a screen that cannot be opened. It should instead say why there is no screen, point the person to `tessavon --help` and `tessavon daemon`, and exit with the same documented no-display code the command line uses. It should also do this before it claims the data folder, so a later daemon run is not blocked.

Today the command-line wrapper checks only whether DISPLAY or WAYLAND_DISPLAY is set. When neither is, it prints the fixed `kNoDisplayText` and returns `kExitNoDisplay`. The window program itself has no such check. With no display, it goes on until building the shell fails, then ends through the launch-failure path with 101. A DISPLAY like ":97" that points nowhere gets past the wrapper's check entirely. The toolkit fails later, probably after the data folder and engine have been taken. I want the window program to call `gtk_init_check` right after the context is created and before anything else is acquired. If that fails, it reports which display it could not open (WAYLAND_DISPLAY first, then DISPLAY) or says that none is named, and ends with `kNoDisplayExitCode`.

The fixed text no longer fits, because the reason now varies. I'll replace `kNoDisplayText` with a shared `no_display_text(why)` that both the wrapper and the window program use, so the help and daemon hints stay identical in both. An empty variable counts as unset. The test runs two cases: both variables removed, and DISPLAY=":97" with WAYLAND_DISPLAY removed. Each must exit with 9 and name its own reason. Each must mention `tessavon --help` and `tessavon daemon`. Each must leave no `engine.lock` in the data dir.